This soil p-y curve source file defines its own private unit constants: metres per inch and millimetres per metre. The project already keeps shared constants in a common model header. Those local copies should go, and the file should use the shared definitions, so the conversions cannot drift apart and stay consistent everywhere.

Right now the anonymous namespace in this file declares kMetresPerInch as double(0.0254f) and kMillimetresPerMetre as 1000.0. It sits next to many other file-local factors, such as kMillimetresPerInch and kLimitDeflectionM. These two are general unit conversions, not curve-specific coefficients. I plan to drop both and include "model/constants.h", which probably already provides equivalent names, so the code that uses them resolves to the shared ones.

The other factors, like kMillimetresPerInch, the kB0/kC0 coefficients and the limit values, I leave alone. They are specific to this model or not yet centralised. The main risk is that the shared kMetresPerInch may be the exact 0.0254 and not the float-rounded value, which could shift results slightly. I still need to check that header for the names and values, and look for clashes with the anonymous-namespace names. A test should compare p-y curve output before and after, to confirm the values are unchanged.